The pipe filter's tests only exercise the text and XML dictionary forms. The store-backed forms have no end-to-end coverage through the pipe. These are a local LMDB directory and a Redis server that several hosts can share.

We need the pipe tests to prove four things:
- A trained LMDB dictionary adds the same single probability header as the other forms.
- A missing or damaged LMDB store lets mail through unscored.
- Two hosts on one Redis dictionary see each other's learning straight away, whether they connect over TCP or a unix socket.
- A Redis server that hangs or is gone never holds up mail past the configured "Bayesian Store Timeout".

Right now the pipe test fixture trains two dictionaries in SetUp, a tab-separated text one and an XML one. The header-insertion test loops over just those two. The fail-open test lists several broken dictionaries: a folder, missing text and XML files, a truncated XML file, an unreachable HTTP address and an overlong name. Every one of them must pass the message through with exit status 0 and unchanged output. Nothing here touches the store forms. So a regression in how the pipe opens an lmdb: path or a Redis address would go unnoticed, even though other tests cover the store layer directly.

For LMDB, the cheapest route is a third fixture dictionary trained the same way, by running the utility with -c on the example spam and ham folders. It would point at "lmdb:" plus a "store" directory in the temp dir. SetUp should also assert that store/data.mdb exists, so a silent training failure shows up there and not as a confusing header mismatch later. With that in place, the header test only needs its loop extended to three dictionaries. The expected outputs are written in terms of {SP}, so no per-form expectations are needed. The fail-open list grows by two entries. One is an lmdb: path to a directory that does not exist. The other is a directory whose data.mdb is 4096 bytes of 'x', which is not a valid environment. That matches the load-outcome cases elsewhere: missing maps to MISSING and damaged to UNREADABLE. Both must still pass mail through.

Redis needs its own test, because it depends on a live server. I'll use the Redis test server helper and guard the test with the start macro, so the test probably gets skipped where no redis-server is available. To model two hosts I train through the unix-socket spelling and score through the TCP spelling, with the same "?prefix=pipe" on both. The first score in -t mode must equal what the utility reports for the same input. Then the message is learned as spam over the socket with -m, and the TCP-side score must rise with no restart. It must also match the utility scoring over the socket. That pins down two facts: both spellings address the same keys, and the pipe reads fresh totals each run rather than caching them.

The timeout is the delicate part. The settings now read "Bayesian Store Timeout" and clamp it to 1..600000 ms, with 1000 as the fallback for anything out of range. Before pausing the server, I write the registry value 0xc8 (200 ms), so the test stays quick. With the server paused it answers nothing, so -t has to exit 1. That is the scoring-only mode reporting failure. A plain run must exit 0 and echo the message byte for byte.

After that I resume the server and then stop it, because stopping a paused process may hang. With the server gone, the socket spelling in -t mode fails with 1, and a plain TCP run again passes the text through.

Edge cases I care about: the damaged LMDB must not crash or abort, and the test checks that through the exit status. The paused case must actually hit the timeout and not block forever. If it did block, the test would hang, which is an obvious failure rather than a flaky one. Comparing std::stod of the outputs assumes -t prints a bare number plus a newline, which the existing equality with the tool's output plus "\n" already implies. The test also needs the new include for the Redis server, and it relies on RunProgram/StartProgram-style helpers in the support code to launch the server.